The file-name tests are split across two cases that both cover the screenshot naming scheme, and the second repeats a timestamp the first already builds. I want one tighter test that still proves the timestamp is identical under every locale and that extra displays are numbered from the second one, so the suite stays smaller without losing coverage.

The first test builds two QDateTimes, switches through locales, and checks that screenshotBaseName gives the expected "Screenshot … at …" strings. It restores the saved default locale at the end. The second test hard-codes the same base string as expected[0] and checks screenshotFileName at indices 0, 1 and 9. Its purpose is to show that index 0 gets a plain ".png" and later indices get " (n).png" with n one higher than the index. The hard-coded literal duplicates data the first test already has, so I'll merge the two and reuse expected[0] as the base.

For coverage, index 0 pins the unnumbered first display. Index 9 producing " (10)" pins the plus-one offset and shows that a two-digit number is written out in full. The index-1 case adds nothing beyond those two, so it can go. I'll put the file-name checks after QLocale::setDefault(saved), so they run under the restored locale. The merged test needs a name that states both behaviours. Some tests in other files are being trimmed at the same time, and none of this touches production code.